When a control changes only a few small spots, the editor still pushes its whole invalid rectangle to the screen. The pattern view's fading markers and moving step mark are an example. Only the pieces whose pixels actually change should need to reach the screen. That cuts flushing cost on every tick.

Today, collecting a control gives one area: CollectControl unions each changed control's GetInvalidRectangle into a single rect. For the pattern view that rect is the union of the removed area, the marker changes, every fading marker box of the shown key area and the old and new step mark. So two distant small changes make one large area that all goes to the screen. I want each control to also report the sub-rectangles that truly change, while still returning the full invalid rectangle. The paint of that full area stays as it was (whole columns, since texts are cut by columns), but only the listed parts need flushing.

I am adding a virtual on IControl that returns the invalid rectangle and appends parts to a vector. The base appends the rectangle itself unless it is empty, so other controls behave as before. The pattern view will override it and join boxes that lie less than a column apart. CollectChangedArea and its full-scan path need to carry the vector through. A null vector must keep the old path. Tests should check that an empty invalid rectangle adds no part and that the returned rect equals GetInvalidRectangle.